The barcode panel's content editor, the larger text box opened from the expand button, lies over the window and not inside the panel. Today it stays open when the user switches to another tab, selects a different barcode, or deletes the item. Its OK then writes into whatever the panel now shows, which can be a different barcode. The editor should go away whenever its panel goes or takes another item. Minimising the window should keep it open.

Separately, QR and Data Matrix have no settable height, so the height control should not appear for them.

At present on_textExpandBtn_clicked calls MyTextEditor::open on the content line edit and throws the result away. Nothing ties the editor's life to the panel or to the item it was opened for. When refresh() rebinds the panel to another selected barcode, the editor still writes into ui->contentLineEdit. That edit now drives a different item, so the OK lands on the wrong barcode. Switching the side tab hides the panel but leaves the editor floating over the window. The old test only checked that OK after a deletion did no harm. It never checked that the editor goes away.

I keep the editor in a QPointer<MyTextEditor>, so it nulls itself if the editor closes on its own, along with the QGraphicsItem it was opened for. A small closeContentEditor() closes the editor and clears both members. I call it in three places. The first is refresh(), whenever item() differs from the remembered item, which covers both reselection and deletion (item becomes null). The second is before opening a new editor, so there are never two. The third is a hideEvent override for non-spontaneous hides, so a tab switch closes it. Spontaneous hides come from minimising, and there the editor should survive. Comparing items in refresh() works better than hooking selection signals, because refresh() is already where the panel learns of its item. The header gains the members, a forward declaration of MyTextEditor, and the hideEvent declaration.

For height, showControlsFor hides heightLabel and heightSpinBox for QrCode and DataMatrix. Zint derives their size from the content, so a typed height would just be dropped.

Tests should open the editor and then check that it is destroyed after each of three steps: a tab switch, selecting another barcode, and deleting the item. Panel-visibility rows should assert the height controls are hidden for QR and GS1 Data Matrix.